Importing a large CSV file takes far more memory than the file itself. The reader turns the whole file into UTF-16 text, which is twice the size of typical UTF-8. It then holds every row's fields in a list, and only after that builds every record. A file near the database's record limit can need several full copies at once. I want CSV import to work from the file's bytes and to hand records on one at a time as they are read, with the same error messages and line numbers as today, so big imports stay within reasonable memory.

Today ReadCsv runs a QStringDecoder over the whole input and keeps the resulting QString. CsvParser then walks that text, and Rows() collects every non-empty row into a QList<CsvRow>. Only after all of that does the loop build ImportedRecords into file.records, each with a formatted "line N" string. At the peak there are the raw bytes, a UTF-16 copy, every row's QStringList and the records, all alive together. The record limit is checked inside Rows(), but only after that many rows are already held.

I'll have the parser read UTF-8 directly through a QByteArrayView and give out one row per call of NextRow(). Each field gets decoded to a QString only when it is cut out. ReadCsv reads the header with one call and then loops over the rest. Records go through file.Add with a RecordTaker the caller may pass, so a caller that plans as it goes never holds the full list. When no taker is given I still reserve. The count is bounded by the newline count plus one and capped at MaxRecords + 1, since each record takes at least a line. The records limit moves into the loop: once more than MaxRecords records are counted it calls Fail with the same wording and the row's line. After the loop, a parser error clears file.records and becomes the only error, which matches the old early return. What a taker has already received by then is something I still need to check the callers handle. I considered keeping QString and streaming rows from it, but the UTF-16 copy is the largest single cost. The KeePass XML reader and XmlScanner are moving to byte views at the same time, so CSV should follow.

Without the decoder, two things it did implicitly need to be done explicitly. Validity becomes utf8.isValidUtf8(), and the existing FirstLineNotUtf8 still reports the line. The leading byte order mark, which the decoder used to drop, is now stripped by a shared WithoutByteOrderMark helper before the semicolon check and the parser look at the text. LooksSeparatedBySemicolons has to take bytes too. It decodes only the first line, which is cheap.

Working in bytes changes how quoted fields are read. Instead of appending one character at a time, I search for the next '"' with indexOf, append the run before it, and count its '\n' to keep line numbers right. A doubled quote adds one '"' and goes on. The length limit is in characters, but the buffer is in bytes. No UTF-16 character takes more than three bytes, so inside the loop I refuse a field whose bytes pass three times LongestPlainLine. Checked then decodes the field and compares its exact character count against LongestPlainLine, for plain and quoted fields alike. Plain fields no longer refuse on byte distance alone. They get the same decode-then-count check.

Records no longer carry a preformatted where string. They get unit "line" and place set to the row's line, and RecordName in the import planner calls Where() instead. That saves a string per record. The KeePass reader fills the same two members, and the planner becomes an incremental ImportPlanner, so those pieces must agree.

Tests should pin down several things. A BOM-prefixed file reads the same as one without. Invalid UTF-8 still names the first bad line. The semicolon hint still fires. Line numbers stay right after a quoted field that spans lines. Unclosed quotes and text after a closing quote keep their messages. Over-long fields are refused, counting characters and not bytes, with multi-byte text near the limit. One record past MaxRecords gives the limit error with that row's line and no records. With a taker, records probably arrive in order with the right unit and place.